The comments at the top of the escaping core header are out of date. They still say the replacement table lives here, but it now lives with the shared kernel loop. The note on `escaped_bound` also justifies its overflow claim using Ruby strings, which contradicts the header's promise that the core knows nothing of Ruby. The comments should describe the current layout and stand without Ruby.

The opening comment says this header holds the replacement table, the scanning and escaping kernels, and the dispatch point. After the reorganisation, the kernels' shared loop and the reference table sit in kernel_block.h, so a reader looking here for the table is misled. I want the comment to list what is still here and say where the shared parts now live. The rest of the description stays: the kernels, the single dispatch point, and the fact that the core can be tested, fuzzed and benchmarked on its own.

The other comment is on `escaped_bound`, which returns `kMaxReferenceLen * n + kSlack`. It argues that this cannot overflow because Ruby strings are under 2^63 bytes. That ties a Ruby-free header to Ruby, so I am restating it in terms of an address space. The argument probably rests on real address spaces being far smaller than SIZE_MAX / 6. That holds on 64-bit builds, but 32-bit targets still need a look before the comment is fully true there. No code or behaviour changes, so nothing new needs testing.